Opening the shot editor forces "speed_enabled" to 2, so it can use the speed being edited. Closing it does not restore the user's own setting. Saving sets it to 1, and Cancel or the lag warning's cancel leave it at 2. After editing, shots no longer play at the speed the user chose. Whichever way the editor closes, "speed_enabled" should return to the value it had before the editor opened.

Both startEditingShot and startNewShot look up "speed_enabled" and set it to 2. The only reset is in drawNameAndButtons, which calls setValue(1) after a successful "Save Shot" or "Edit Shot". Cancel only goes through closeEditor and followSwitchVariables, and the lag warning's cancel path in ShotPopups::lagWarning calls followSwitchVariables directly, so the variable stays at 2. Even the save path writes a fixed 1 instead of the user's value. The cause is that the value from before the editor opened is never kept.

I'll move the speed handling into the plugin. holdEditorSpeed records the current mode in an optional on ShotEditorState, but only if nothing is recorded yet, so that reopening or the lag warning path doesn't overwrite the true original with 2. It then sets 2, and it returns false if the cvar is missing. followSwitchVariables becomes restoreAfterEditor, which writes back the saved mode, clears it, and still re-syncs both switches. That removes the need to pass speedMode into drawNameAndButtons. A test should set speed_enabled 0, then open and close the editor by each button and expect 0 afterwards.